The sign-in stamp test only checks that the stamp image gets wider than zero and then reaches at least 257 wide. It never confirms the three size stages the stamp animation goes through. So a broken or skipped stage can still pass, and the snapshot of the stamp may be taken at the wrong moment. The test should check each stage's exact size.

After tapping the first button in `mainScrollView`, the test waits for `img()->frame().width() > 0` and then for `width() >= 257`. After that it renders "sign-in-stamp.png", waits for the image to leave its superview, and expects a final size of 247 x 178. The animation runs in three stages: 257 x 188, then 237 x 168, then 247 x 178. The model frame takes each stage's size when that stage starts. Width-only, lower-bound checks can't tell the stages apart. They would pass on the first frame at 257 or wider, even if the shrink stage never happened or the height was wrong.

I'll replace the two width waits with exact `frame().size()` comparisons against `QSizeF(257, 188)` and then `QSizeF(237, 168)`. A comment will list all three stages. The snapshot then happens during the 237 x 168 stage, and the existing final check still covers 247 x 178. Exact equality works here because the frame jumps to each stage's size when the stage begins and does not interpolate. If it did interpolate, `waitUntil` could miss the value. Other files may also need changes for the animation to follow this sequence, which still needs a look.